Building the bin tables for a remote fit over row shards costs one round trip per column for each step. That covers the column facts, the distinct values of categorical columns, every radix selection round and the bin extremes. With hundreds or thousands of features the binning phase is dominated by latency, and it grows linearly with the column count. The goal is for the number of round trips in binning not to grow with the number of columns. The resulting bins must stay identical to today's. Separately, callers of a remote fit want a per-round observer like the local fit has, and a way to collect the validation rows' scores.

Today RemoteRows exposes per-column callbacks: column_facts(f), distinct(f), count_column(f, round) and extremes(f, edges). The remote_bins function walks the columns one at a time, and each call is a message to the shards. A column's radix selection takes several rounds of counts, so the total number of messages is roughly columns times rounds. That is the cost I want to remove. The per-column shape of the interface is the cause, so the callbacks themselves have to change.

I'll make each callback take a list of columns and return one answer per column in the order asked. That gives column_facts(features), distinct(features), count_columns(features, rounds) with one SelectRound per column, and extremes(features, edges) with one edge vector per column. A simpler option would be to keep the single-column callbacks and let the transport batch them. But remote_bins calls cuts_from, which pulls ranks through a synchronous RankSource, and that interleaving can't be batched from outside.

So remote_bins does a dry run of each column's cuts_from with a dummy source. This records the ranks the column wants; the dummy keys only touch edges that get thrown away. Then it drives all the RankSelections in lockstep, asking count_columns only for columns that are not yet done. Finally it reruns cuts_from against the selected keys, and throws if a column asks for different ranks the second time. Distinct values are fetched only for categorical columns with n_values > 0, and an empty list skips the call. Each returned vector's size is checked against the number of columns asked.

Other pieces have to follow. The test fixture that merges shards needs the vector forms. The Python-side message layer probably needs new batched messages, and count buffers that are mostly empty can go as sparse position and value pairs. I'm also adding a RoundObserver observer and a val_scores gatherer to RemoteRows, so the remote fit can report rounds and stop the way the local fit does. Tests should pin that remote bins and models equal the local ones with many columns and categoricals, and that the observer stopping early with validation matches the local fit's round.